Each drawing operation on a Graphics surface (filling and outlining rectangles, filling ovals, copying opaque pictures) repeats the same steps by hand: skip a surface with no image, write the pixels, then tell the surface's owner it changed. Because each method does this on its own, a new or edited operation can easily forget the notification, and the owner then shows stale content. I want one shared rule: every pixel write on a surface is followed by exactly one change notification, and nothing is written or notified when there is no image. What gets drawn must stay exactly the same.

Right now FillRect, DrawRect, FillOval and the opaque-copy path of DrawPicture each take the Surface, return early if `s.image.isNull()`, build a `Pixels` view over the image, write through it, and finish with `if (s.changed) s.changed();`. The steps are identical everywhere. Only the writes in the middle differ: one FillBox, four FillBox edges, a FillRow for each oval row, or a Copy. The need comes from that duplication. The notification is a trailing line that nothing enforces, so it is the easiest part to drop.

I plan to add a small function template in the anonymous namespace, next to `Pixels`. It takes the Surface and a callable, does the null check, hands the callable a `Pixels` over the image, and then fires `changed`. Each method keeps its own argument checks and its derived values, such as the pixel colour, the right and bottom edges, and the oval rows, and it passes only the writes as a lambda. A plain helper that returns a `Pixels`, or an RAII guard that notifies in its destructor, would also remove repetition. The returning helper still leaves the notification to the caller, though. The guard would notify even on an early return inside the write, and it is less obvious to read. A callable wrapper keeps check, write and notify in a fixed order in one place.

Some details shift, and I have to look at each. In DrawRect and FillOval, the colour and the oval rows are now computed before the null check, not after it. That is extra work only when there is no image, which is harmless. OvalRows probably caches its rows anyway. The early return on `width <= 0 || height <= 0` still comes first, so empty shapes still neither write nor notify. In DrawPicture, `s` is already fetched and probably null-checked earlier in the method, so the helper's own check is redundant there but harmless. The real change in DrawPicture is order: `changed` now fires before `s.opaque = true` is set, where before it fired after. I need to check whether any `changed` callback reads `opaque`. If one does, it would see the old value on that call, and the flag would have to be set first or the order kept some other way. I am also rewording the comment there slightly, since the Copy now sits inside the lambda.

The `Pixels` methods are used through a `const Pixels&`, which means FillBox, FillRow and Copy must be const members. The old DrawRect and FillOval already called them on a `const Pixels`, which suggests they are, but the lambdas depend on it for Copy too. No callers outside this file change. Other drawing paths further down, such as DrawPicture's blending branch, probably still notify by hand and may be worth moving onto the same helper afterwards.

Tests should pin the following down. Each of the four operations leaves exactly the same pixels as before. Each fires `changed` exactly once when the surface has an image. None of them fires it for a null image or for a non-positive width or height. After an opaque picture fully covers a canvas, `opaque` is true.